The sources are not in the layout the project's formatter produces. Trailing comments on field declarations are padded to columns that do not match their neighbours. Constructor initializer lists and long test-data rows are wrapped differently from the tool's output. Running the formatter over the tree therefore produces a large diff. The code should match the formatter's output exactly, so that real changes are not buried in whitespace noise.

The field block in this class lines its trailing comments up by hand. The first two fields, sNameDeviceID and sDeviceGroup, use two and three spaces before the comment, putting it at one common column. The chNames group and the inidevsection/par/akm group are padded to that same common column. The formatter aligns trailing comments only within each run of consecutive commented lines. A line without a comment, like chNamesSource or showShortDesc, breaks the run. Each run therefore gets its own column, one space past its longest declaration. Hand-padding to a shared column keeps fighting that rule, so I simply adopt the formatter's result.

This is whitespace only. No declaration, default value (akp = 0, akm = 0, the degree literal) or comment text changes, so behaviour is identical. The same treatment applies elsewhere. The parameter class's comment columns need it too, including size, which stands alone between uncommented lines. So do the constructor initializers, which get packed onto fewer lines, and the QTest data rows and lambda, which get re-wrapped. No new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run reports no changes.